When the painter works on a GIMP layer that has alpha, the plug-in ignores the transparency. It reads only the layer's colours, and every pixel it sends back becomes opaque. Painting onto a transparent layer therefore cannot keep or make transparency. The GIMP selection also has no say in where strokes land. What is wanted is that a layer with alpha comes into the canvas with its alpha and goes back with the painted alpha. Pixels the painting did not change should keep their colour and alpha, and strokes should stay inside the image's selection, as they do in GIMP itself.

Today the GIMP host hands out three planes. Qrv_GetRBuffer reads the layer once and splits out red, green and blue, and green and blue are served from fetched_. A send fills staged_ with three planes. In qrv_Refresh, any colour not staged falls back to lastSeen_, and the result goes to the layer, or to a new image if the layer was deleted meanwhile. The header comment says plainly that alpha stays in GIMP and that changed pixels are made opaque. That is the problem: the host never offers alpha and never writes it.

The interface gains optional alpha calls (Qrv_GetABuffer, Qrv_SetAbuffer), a HasAlpha query and a Selection query, all with harmless defaults. The GIMP host should implement all four. I'll treat alpha as a fourth channel, index kAlpha = 3, so it runs through the same machinery as the colours. The arrays staged_, isStaged_, fetched_ and lastSeen_ grow to four. The single read for red then splits into four planes (SplitChannels instead of SplitColours), and alpha is served from fetched_ like green and blue. I could have given alpha its own fields and path, but that would duplicate the fetch and stage bookkeeping, so one array is simpler.

Colours and alpha differ in one respect. An unstaged colour falls back to its last-seen plane, but unstaged alpha should not be sent at all, because a canvas on an opaque layer has none. So the send carries four pointers, with the fourth left null when alpha wasn't staged, and I'll name that array Painting. sendToLayer and sendToNewImage take it, and the colour-only code gets the first three through a small helper. After the send, lastSeen_ should swap alpha only when alpha was actually sent; otherwise it would hold stale storage. The early return should fire when none of the four channels is staged.

For Selection, I'll return an empty plane when the layer is gone or GIMP's selection is empty. Otherwise I return the selection values over the layer's own rectangle, from its offsets and size, so a layer offset within the image lines up. Since the canvas already clips strokes to the selection, the write must not apply the selection a second time. The old send code, which widened the written area when the selection asked for more, therefore goes away. HasAlpha must also check that the layer exists before asking for its facts. The recorder, the file host and the get/send flow need matching updates, and the header comment should be rewritten to say what the host now does.

Tests should pin down the following. Taking planes from a layer with alpha hands out alpha from the same single read. Sending staged alpha writes changed pixels with their alpha, and unchanged pixels keep theirs. A send without staged alpha leaves both the layer's alpha and lastSeen_'s alpha untouched. Selection is empty with no selection or with a deleted layer, and covers only the layer's offset rectangle. A deleted layer with alpha still gets its painting as a new image.